Planning a path deletion reads and formats a description for every path entry, including entries that are not selected and selected ones past the point where the confirmation stops listing names. That work is wasted, and the function is harder to follow than it needs to be, because it keeps per-entry records in parallel with the section names. I want the planning to read only what it needs, one entry at a time. The confirmation text and the list of names to delete must stay exactly as they are today.

Today `PlanPathDeletion` takes the read lock, gets all section names, and calls `ReadFacts` on every one. That builds an `EntryFacts` holding the label (info and address, falling back to the name) and the selected flag. After the lock is released, a second loop walks the names by index. It skips unselected entries, appends a label to `listed` while fewer than `kNamedEntriesMax` names have been collected, and pushes the name. So the label, including the `PathEntryAddress` read, is computed for entries it is never used for.

I will fold this into one loop inside the lock. For each name I take the sub-accessor, read `kSelected` first, and skip the entry when it is zero. Only then, and only while still under the cap, do I build the label through a small helper that returns the string. The struct and the `facts` vector that ran parallel to the names go away. I could have kept the struct and filtered afterwards, but then the label would still be built for every entry. The label has to be built under the lock anyway, since it reads from the config, and that now happens only for the few entries that get listed.

The ordering must stay the same, the cap check still happens before the push, and selected entries beyond the cap still land in `deletion.names`. The label still falls back to the section name when both info and address are empty. A test should pin down these cases:
- only selected entries are returned, in section order;
- the listing stops at the cap while all selected names are returned;
- the name fallback is used for the label;
- an empty plan comes back when nothing is selected.